The Windows console test helper can only raise Ctrl+C, Ctrl+Break or a window close during a capture. Nothing checks, against a real console, that the new holds mode works there: that a lane key held down, with the console repeating its key-down meanwhile, is recorded as one freeze line of about the right length from its key-up record, and not as taps. Another lane key tapped right after the release must also still be recorded as a tap. The helper should gain an event for this, so the release path is covered end to end on Windows.

Today the helper takes an event name and a directory. It rejects any name other than ctrl_c, ctrl_break and close. It builds a clock: the program's millisecond counter, or a SongTime over the player when SONG is given. It opens a KeyReader and a raw CONIN$ handle, then types ENTER, SPACE and Left with WriteConsoleInputA before raising the event. Its key_down helper can only build key-down records, because bKeyDown is fixed to TRUE. So nothing here ever drives the console reader's new key-up branch, which turns a key-up into a CODE_RELEASED code once report_releases has been asked for.

I'll add a holds event that needs no console event at all, and branch to it straight after CONIN$ is opened. key_down gets a third argument, down, defaulting to TRUE, so the same helper builds key-up records and the existing callers keep working. The new routine first calls report_releases on the reader and fails at once if it returns false. Without that, the rest of the check would be meaningless.

The recorder's run() blocks on read_key, so the records have to arrive while it runs and with real gaps between them. That means a typist thread. It types ENTER down and up to start the capture, then waits 200 ms. Next it sends one Down key-down, then eight more 50 ms apart, which is how the console repeats a held key. Then it sends Down's key-up together with SPACE down and up. After another 100 ms it types ENTER down, up and down again, which probably ends the capture and answers the closing prompt. Going through the real console input, rather than through a fake KeySource, is the point: it tests KeyReader's handling of bKeyDown == FALSE. The recorder is set up with set_holds(250, HoldsFrom::releases), the same choice main makes when the reader reports releases.

After the run I read ved.txt. I need an exit code of 0 and a &frzLeft_data= line whose first two values scan as integers. The hold lasts about 400 ms, which is 12 or 13 frames. Sleep jitter can stretch that, so I accept a span from 12 to 14 frames. The repeated key-downs must not leak out as taps, so &left_data= must be empty, with CRLF straight after it. The SPACE tap that comes in the same batch as the release must not be lost, so &space_data= must not be empty. The no-hold and tap failure messages include the chart, and the PASS line gives the hold's start and end frames.

Other code forces one more edit. SongTime's constructor now takes a rate, and song playback passes command.options.rate to it, so the helper's SONG path must pass 1.0. With rate 1.0 the song clock still counts the user's milliseconds, so the frame bounds hold with or without a song.

The edge cases I care about are these. Repeated key-downs must neither restart the hold nor add taps. A release and a tap arriving in one batch of records must both be handled. And a reader that cannot report releases must make the check fail rather than pass by accident. The new includes are cstdio for sscanf and initializer_list for the typist's record lists.